The match history records shots, goals, boost, possession and similar figures for each match, but it does not record the player's saves, assists, demolitions made, or how often the player's car was demolished. The stat ticker already reports all of these during play. Each match kept in the history should carry these four counts, whether it was followed live or imported from a replay, so players can review them later. Histories that already exist must open and upgrade without loss. Matches stored before the upgrade should show no value for these counts rather than a false zero.

Right now the history file is at schema version 4. The `Migrations` array holds one SQL step per version, and a `static_assert` ties its size to `MatchHistory::SchemaVersion`. The 3 -> 4 step added `replay_id` and a unique partial index on it. Rows are read in the order given by the `Columns` string: `ReadRow` walks an index `at` across the statement, and `BindRow` walks it the same way for the insert that `AddAll` prepares. That insert names its columns and placeholders explicitly and ends with `ON CONFLICT (replay_id) ... DO NOTHING`. Nothing in any of these stores saves, assists or demolitions.

The tracker side is being extended to count those credits into `MatchFigures`. `MatchTracker::Count` bumps saves, assists, demolitions or demolished, and `HistoryRow` gains four `std::optional<int32_t>` fields with `SchemaVersion` raised to 5. This file has to persist them. I add a 4 -> 5 migration with four `ALTER TABLE matches ADD COLUMN ... INTEGER` statements, which keeps the `static_assert` satisfied. The columns are nullable with no default, so matches written before the upgrade read back as NULL, and `ReadRow` turns that into an empty optional. That is the whole point of using optionals: an old match honestly has no count, and a default of 0 would claim the player made no saves.

A separate stats table keyed by match id would also work. But every other per-match figure is a column on `matches`, and the row is read and written as a unit, so extra columns are far simpler. They also fit the pattern the earlier migrations follow.

The new columns go at the end of `Columns`, after `replay_id`, because `ReadRow` depends purely on position. In `ReadRow` I read the four values with `statement.OptionalInt` in the same order: saves, assists, demolitions, demolished. In `BindRow` I bind them after the text fields in that same order, which relies on `Statement::Bind` accepting an optional and binding NULL when it is empty. I still need to check that overload exists. A small loop over pointers to the four members keeps both sides short and guarantees the same order.

The insert in `AddAll` must list `saves, assists, demolitions, demolished` after `replay_id`, and its placeholder count rises from 31 to 35. A mismatch between placeholders and bound values is the easy mistake here, so I count carefully. The `ON CONFLICT` clause stays as it is. While I'm editing the statement I reflow it so the long literal lines fit.

For tests, the tracker already has a case feeding ticker messages: saves including an epic save and a localized label, assists, demolitions in both directions, and events credited to teammates or opponents. It expects 3, 1, 1 and 2. The replay test reads the history file after playing as each player and checks result, score, saves and assists against the game's scoreboard, which pins the round trip through this file. I'd also want a migration test: open a version-4 file containing a match, upgrade it, and check that the old row reads back with all four counts empty while a new row keeps its values.